The installer sources and their tests include their own headers by bare name, such as "CopyDialog.h". This only resolves when the installer folder itself is on the include path. It is also unclear which part of the project a header belongs to. The includes should be written relative to the project root, as other code can then refer to them. The touched code should also match the project's current formatting.

Right now the copy dialog source includes its own header, the copy progress bar, the installer seams and the picture button by bare name. The other installer sources and the installer tests do the same, and the tests also include their shared test-support header this way. That works only because the build probably adds each of these folders to the include path. I want every include to be written from the project root: installer headers under "installer/", and the test helper under "tests/installer/". That way one root include directory is enough, and a name like PictureButton.h cannot be confused with a header elsewhere. The generated "ui_COPYDLG.h" stays as it is, because it comes from the build output and not from the source tree. The build setup probably still needs a check, so that the root is on the path for both the installer target and the test target.

While I am in these files, I will also run the formatter over them. The long for loop in createTargetPath and the showBox call in reportInstallFlags get rewrapped, with no change in behaviour. The existing CopyDialog and InstallerWindow tests should still compile and pass, with only their includes and line wrapping changed. That is the check that only the include paths moved.